When mkmedium hands the image to xorriso, a user at a terminal sees nothing while a large image is written. The wait looks like a hang. Before the write starts, the tool should say that xorriso is writing the image and how big it is. `--quiet` should still silence this, and nothing should be printed when standard error is not a terminal.

In `WriteIsoImage`, the branch that writes the partial file calls `RunImageWrite` straight away and checks the result with `CheckIsoImage`. No word reaches the user during what is probably the longest step. The progress bar is moving to counting bytes, which suits our own copying. I cannot drive it from inside xorriso's run, so a single line is the honest choice here. I print it only when `check.quiet` is false and `IsErrorStreamTerminal()` holds, and I give the size with `ShowSize(check.plan->totalBytes)`. Redirected output then stays clean. A test should pin down that the line does not appear under `--quiet` or when stderr is not a terminal.

The same work touches `RunImageWrite`. `RunXorriso` now probably takes two sinks, one for xorriso's output and one for its errors. I pass `log` for both so the log keeps everything. The image operand should go through `MakeDrivePath` rather than `MakeOperandPath`, probably because xorriso treats that argument as a drive and not as a file operand. The error message on overflow stays the same. Other callers of `RunXorriso` still need a look for the new argument.